The colour controls don't show transparency. When the colour wheel is given a colour with low or zero alpha, nothing behind the colour indicates that it is see-through. The alpha strip is the same: its left, transparent end has no pattern behind the gradient. Both should show the usual two-tone transparency backdrop. On the wheel it belongs inside the white ring only, cut to the disc, with the corners untouched. A fully opaque colour should still show as that flat colour alone. Without this, the user cannot tell a transparent colour from an opaque one.

Right now the backdrop slot in both controls is an untyped QWidget pointer. In AlphaView, commonSetup sets backgroundView_ to nullptr and layoutSubviews only positions it if it exists, so the strip never has a backdrop. The wheel's header already says its backdrop is cut to the same disc, but its member is also a plain QWidget pointer. I still need to check how the wheel creates and clips it, and whether it paints anything at all. The visible result is that transparent colours render as flat colour over whatever the window paints.

The fix is to give both controls a real ColorBackgroundView from the backgrounds module and type the members and accessors as ColorBackgroundView*. Callers then get the concrete view, and there are no casts. For AlphaView I create it in commonSetup through decoration, before the gradient, so it stacks underneath. It covers the whole strip rectangle, since the strip has no masking path. The null check in layoutSubviews can go, because the view now always exists. For the wheel, the backdrop has to sit beneath the shape view and be clipped to the inner disc, so it follows the inset together with the ring and disc. I'd rather reuse the shared background view than have the wheel paint its own checkerboard. That way the pattern on the wheel, on the strip and anywhere else it appears stays identical, and a test can compare against it pixel for pixel.

The main edge is the disc boundary. The corners of the wheel's rectangle must show the window and nothing of the backdrop. Inside the ring, a fully transparent colour must leave the backdrop exactly as it looks on its own. At full alpha the colour must cover it completely. Device pixel ratio also matters in comparisons on a grabbed window, so sample coordinates need scaling by the image's ratio.

Besides the two headers and the alpha implementation, the wheel's implementation needs its backdrop built and laid out. Both headers need the background views include.

For tests, I'll extend the delegate test to check that the wheel has exactly two direct child widgets, the backdrop and the shape. A new test puts a wheel holding transparent red next to a standalone background view of the same size. It compares a grid of points between 30 and 70 in both axes and checks that they match. It then checks that a row inside the disc contains at least two distinct colours, so the backdrop is a pattern and not one flat fill. It also checks that a pixel near the wheel's corner equals a plain window pixel. Switching the colour to opaque red should give pure red across the middle row. In the screenshot test, the left end of the alpha strip should show at least two colours, while its right end stays near black and the triangle stays white.